Every send and every send-and-receive stamps the outgoing message with a sequence number or request id, and that stamping builds a fresh Python string for the key on every call. This is extra allocation on the hottest path of the exchange. One place, the check on whether a reply answers another request, already reuses a cached key string, but the other two do not. All three uses should share keys that are built once and reused, with no change to what goes on the wire.

Right now `answers_another_request` has a function-local static that builds the request-id key once through `kx::keep_forever(py::str(RID_KEY))` and looks it up with `PyDict_GetItemWithError`. `send` writes `msg[SEQ_KEY] = seq`, and `send_and_receive` writes `msg[RID_KEY] = rid`. Both index the pybind11 object with the raw constant, so each call probably makes a new Python str just to serve as the dict key and then drops it. These run on every exchange, so the cost repeats where throughput counts.

I'm adding two small accessors, `rid_key()` and `seq_key()`. Each holds a static handle built once with `keep_forever`, the same way the existing lookup does. The existing static moves out of `answers_another_request` into `rid_key()`, so the reader and the writer of the rid stamp share one object. I prefer accessors over namespace-scope globals because construction has to wait until the first call. At that point the interpreter is running and the GIL is held, and a global initialized during module load could run before that. The handles are never freed on purpose, which matches how the existing code already treats its key.

Behaviour should stay the same. The stored key is equal to the old string key, so peers see identical messages, and a dict lookup by either string finds the entry. Indexing a `py::object` with a `py::handle` should still go through the generic item-set path, so messages that are not plain dicts keep working as before. A test should check that after `send` the message carries the sequence key with consecutive values across concurrent sends. It should also check that `send_and_receive` stamps the rid as "prefix-count", and that a reply carrying a different rid is still skipped.